At start-up the reader decodes all twelve style pictures and keeps every one of them in memory, even though only the current style's picture is ever shown. With large JPEGs this wastes memory and slows start-up. Broken files are also reported at start-up for styles the user may never choose. Pictures should be decoded only when their slot becomes current. Memory spent on pictures other than the current one should stay within a limit, and the current picture must always be available. Choosing a new background must still replace only the current slot's picture.

Today each slot owns a decoded RgbPicture in state.StyleJpegs, an array indexed by slot, and state.StyleBitmaps holds the brightened copy that is drawn. loadStylePictures decodes every slot at start-up. It puts a grey placeholder in place of any file that fails or is refused for its declared size, and returns a list of problem messages. The memory cost therefore grows with all twelve files, whichever style is in use.

My plan is to move the decoded pictures behind a store that the state reaches through stylePictureStore(state). Slots are decoded on demand when they become current. Spare slots are kept in least-recently-used order within a byte budget. The current slot is never dropped, whatever the budget. StyleJpegs becomes a pointer to that store, so loadStylePictures only reads the tile flags and decodes nothing. A failed decode is reported once, when the slot becomes current, and is still replaced by the grey placeholder. I prefer this to simply shrinking pictures in the array: the array forces every slot to hold something, and that is exactly the cost I want to avoid.

Because the stored picture is now shared rather than a per-slot copy, the brightness pass should no longer work in place. applyBrightness should read the unaltered source and write into the bitmap, cutting that bitmap to the source's size. A larger earlier picture can leave a bigger buffer behind, and its extra pixels must not survive.

For the background-choice tests, the fixture can no longer assign to state.StyleJpegs[slot]. It has to seed each slot with stylePictureStore(state).replace(slot, …) and fill StyleBitmaps from the held picture. A small picture(slot) helper that returns held(slot) keeps the assertions readable. held returns a pointer that may be null for a slot the store does not hold, so where the test depends on slot 3 being present it should assert non-null before dereferencing. I expect slots seeded through replace to stay held in this fixture. Whether replace applies the spare budget still needs a look: if it evicted slots, the check that slots 1, 2, 4 and 12 keep their 16-pixel width would dereference null.

The tests should pin down three outcomes. First, a good chosen picture replaces only the current slot's held picture: 700 wide with the chosen colour, while the bitmap is brightened by the slot's step and slots 1, 2, 4 and 12 keep their 16-pixel-wide pictures. Second, a picture that does not decode leaves the held pixels, the bitmap, the tile flag and the background path untouched. That test has to copy *picture(3) before the attempt, because keeping the pointer would compare the store against itself. Third, no selection or a vanished file changes nothing.

Other pieces have to move with this. chooseBackground and prepareBackground should go through the store, and the brightness tests need to seed it the same way. The style-switch path must make the new slot current, which decodes it if needed, and surface any problem then. The start-up test should expect no decoded slots and empty bitmaps, with only the tile flags read. The store itself wants its own tests covering LRU eviction against the budget, re-decoding a dropped slot from its file, keeping the current slot at a zero budget, and reporting a broken file once.